The skin checker says only that a file it cannot read "does not exist", even when a FIFO, device or folder sits at that path, including config.xml. Findings should say what the path really is, so users can fix the right thing.

Today SkinSource has only ReadFile, which returns false for anything it did not read. Both platform sources already refuse folders: the Win32 one rejects directories by attribute, and the Linux one requires S_ISREG. But the caller gets back only a bool, so a folder or a FIFO in place of a button face is reported as missing. I'll add a virtual Kind(root, path) on SkinSource that returns FileKind, with a default of Missing so that existing sources keep their present behaviour. Because it is asked only after ReadFile has failed, it does no extra work on the normal path. I include InstallationFile.h for FileKind and keep the contract in the comment: ReadFile never reads a FIFO, device or folder.

Each platform source should probably route its reads through its own InstallationFileRead helper, so one place decides what counts as regular. Both headers need the override, and the test fixture needs a kinds map. The tests should pin down a Special face producing "not a regular file", a Directory producing "is a folder", and config.xml as a FIFO producing exactly one finding.